Saving a collector's memory-file catalogue is not atomic. Quelm_HS_DateienSpeichernInTbl first deletes the collector's rows in HS_Dateien and then inserts the new entries one at a time. If an insert fails partway through, the old rows are already gone and only some of the new ones are stored. Later loads then treat that partial catalogue as the collector's own. A failed save should leave the previously stored rows exactly as they were, and a successful save should replace them completely.

Right now Quelm_HS_DateienSpeichernInTbl runs a "Delete from HS_Dateien where LTolvNr=?" command and then executes one insert per catalogue entry. Each command commits on its own. When an exception comes out of any step, the catch block records LetzterFehler, writes the log entry and returns -1, but whatever already ran stays in the database. The cause is that the delete and the inserts have no common unit of work. I want all of them inside one transaction on the connection. I begin it before the delete, commit after the last insert, and roll back in the catch. I prefer this to reordering the work, for example inserting first and deleting afterwards, because that still leaves an unfinished state when a step fails, and it would collide with any uniqueness on the collector's rows.

Edge cases: BeginTrans itself can throw. In that case there is nothing to roll back, so I track an in_transaction flag and roll back only if the flag was set. The rollback can also throw if the transaction has already ended. I swallow that second error so that LetzterFehler and the log keep the first error, which is the one that matters. The return values stay the same: 0 on success, -1 on failure.

The test should force a failure after the delete has already run. I can do that by adding a unique index on (LTolvNr, HS_Nr) and saving two entries with the same HS_Nr. The save must return -1, and the stored rows must still be the original "9 Eigene r9 g9". Then I fix the duplicate number and save again. That call must return 0 and leave exactly the two new rows, which also confirms the connection is usable after a rollback. The test needs the memory_file_table header for the save function.